Pasting into an address field can quietly turn one number into a different one. The field keeps only the characters that belong to its digits and then cuts the rest to fit. So "0xc0a80101" in the hexadecimal field becomes "0C0A8010", and "1234.5.6.7" fills the dotted octets as 123, 5, 6, 7. A user who pasted the right address gets a wrong one with no warning. A paste should be taken whole or refused with a beep. The only things that may be dropped are surrounding blanks and the field's own notation prefix, in either case.

Today filterPastedText walks the pasted text and maps each character through asTyped, so hexadecimal letters are upper-cased. It keeps a character when belongsTo says it fits the charset and stops once `room` characters are kept. Nothing is ever refused. Foreign characters vanish and the tail is cut off. The existing tests even pin this down: "abc123" gives "123", "12345" with room 2 gives "12", and the octal case "1890 7" gives "107". dottedAddressInPaste does the same for octets. It clamps each part to kOctetDigits, which is 3, and accepts empty parts, so "1..3." yields "1||3|". Both amount to cutting a number into another number. That is the real bug. The "0x" case only makes it easy to see, because the leading 0 of the prefix is a valid hex digit and shifts everything by one.

I want all-or-nothing. I'll replace the filter with pastedDigits, which returns std::optional<std::string>. It first trims blanks at both ends, reusing the existing isBlank. It then removes the notation prefix when the field has one: 'x' for hexadecimal, 'o' for octal, 'b' for binary, compared after tolower, and decimal has none. After that, an empty remainder or one longer than `room` is refused. Any character that is still not a digit once asTyped has run over it also refuses the paste. I considered keeping the filter and only beeping when something was dropped. But callers would still receive a mangled string, and the rule is easier to state when the function itself says "no".

The prefix needs care. I only strip it when more than two characters remain. That way "0x" alone is refused as a prefix with no digits. It also means "0B" in the hexadecimal field stays the number 0B, since B is a hex digit there. Another notation's prefix, such as "0x10" in the decimal field, has no matching prefix to strip, so the 'x' fails belongsTo and the paste is refused. Blanks inside the text, like "1100 0000", are refused too, because only the ends are trimmed. Control characters and UTF-8 bytes fail the digit check the same way.

For dotted addresses I'll drop kOctetDigits and take a `mostDigits` parameter. Each part must hold between one and that many characters, or the result is nothing. That makes "1234.5.6.7" and "1..3." come back as none instead of truncated. The widget knows its octet width, so AddressField::fillOctetGroup should pass the first octet field's maxLength rather than the function assuming 3.

In AddressField, pasteFiltered becomes pasteWhole. It beeps and inserts nothing when pastedDigits refuses the paste, and otherwise inserts the returned digits. All the paste routes go through it: Ctrl+V, the middle-button selection, the context menu entry and drops. The header comment has to describe the new contract, with prefixes in either case, blanks trimmed, and refusal for a foreign character, no digits, or more digits than room.

The unit table should cover both sides. On the accepted side: the prefixes in both cases, surrounding blanks, exactly the room left, and "0B" as a digit. On the refused side: one digit too many, a foreign prefix, octal 8, inner blanks, foreign characters, a bare prefix, only blanks, and control or UTF-8 characters. The dotted test should check that trimming still works, and that a four-digit part is refused with the default of 3 but accepted with 5. The GUI test should select all and paste several values. A good value should replace the text, and an over-long one should leave the previous text in place. Converting afterwards should check the resulting dotted quad.